The tests cannot currently exercise how the program behaves when its log file is in trouble. That covers a disk that fills up or a file-size limit reached mid-write, and a log database that arrives damaged, either cut short or with garbled bytes inside a page of QSOs. Without these tests, the handling of those failures is unverified, and real users with failing USB sticks or full disks would be the ones to find the mistakes. The test support should make each of these conditions easy to set up.

The shared test-support header offers a temporary home folder with a prepared data folder and a helper that writes raw bytes. It has nothing for making writes fail or for producing a broken log. I want three tools. FileSizeLimit is a scoped RLIMIT_FSIZE cap that restores the saved limit on destruction. It has to ignore SIGXFSZ so that a write beyond the cap fails with EFBIG instead of killing the test process. SmallDisk mounts a tmpfs of a given size, defaulting to 4 MiB so the shipped files and manuals fit, and its fill() takes every free byte so later writes hit "No space left on device". Mounting needs root, so path() is empty when the mount fails and the test skips rather than fails. damagedLog() copies the template, inserts enough QSOs to span several pages, then either truncates the file partway or overwrites a page header in the middle with junk. It reads the page size from the file header to find that page boundary.

I prefer real OS limits to a fake write layer because they exercise the actual SQLite and QFile paths and their real error texts. The rlimit is per process, so a test must keep its lifetime short. Both classes are non-copyable so the restore and unmount happen exactly once. Tests should check that the program reports these errors and keeps the log intact. They should also check that the log examination calls a damaged file damaged, distinct from "not a log" or "missing".